A host-key scan against a machine that accepts the connection but never sends a greeting just sits there until the external scanning tool's own timeout ends it. That wait happens on real time, no matter what clock the caller uses. Tests that run on a fake clock therefore cannot exercise the "no answer" path without really waiting, and the app cannot give up on its own schedule. The scan's whole wait should follow the clock it is handed. When that clock runs out, the scan should end with a "no answer within 20 seconds" complaint, even while the tool is still waiting. This should work both for a blocking run and for a background scan that is polled and then destroyed.

Today the scan probably starts the key-scanning tool as a child process and waits for it to exit, relying on the tool's own timeout to stop a silent peer. Nothing in that wait looks at an injected clock. A caller with a test clock has no way to make an unresponsive machine end the scan early. The scan ends only when the child does, and that takes real seconds.

What I want is for HostKeyScan to take a clock in both forms. One is the static run(clock, host, port) that blocks. The other is a constructed scan polled through finished() and outcome(). The deadline is LongestSeconds on the given clock. Once the clock passes it, the scan counts as finished with a complaint containing "no answer within 20 seconds", whether or not the child has exited. The tool keeps its own ToolTimeoutSeconds as a backstop. I considered simply shortening the tool's timeout, but that still spends wall time and cannot be driven from a fake clock. Any polling inside run has to be tied to the clock's time, not to sleeps on steady_clock. Presumably the FakeClock in the test support either advances itself when a wait is requested or reports enough time elapsed. I still need to check how it behaves when something waits on it.

There are edge cases. A background scan can be given up and then destroyed while the child is still blocked waiting for a greeting. The destructor must kill and reap the child rather than wait for it. Otherwise the destructor is where the real wait reappears. The outcome must stay stable once a scan is marked given up. A late exit of the child must not overwrite the complaint, and its pipes must not leak. The rest of the host-key code should keep passing a real clock, so I need to look at every caller of run and of the constructor.

To test this without a network peer I need a port that completes the TCP handshake and then stays silent. A socket bound to 127.0.0.1 on an ephemeral port that listens but never calls accept does exactly that, because the kernel finishes connections into the backlog. I wrap it in a small non-copyable class that reads the chosen port back with getsockname and closes the socket in its destructor.

The test should pin down four things. A blocking run on a FakeClock returns no keys and the 20-second complaint. A background scan reports finished() false at first, then true after the clock advances by LongestSeconds, with the same complaint. The object is then destroyed at the end of its scope. Finally, the total real time measured on steady_clock stays below ToolTimeoutSeconds, which proves the tool's own timeout never decided the outcome.